The load–save–load round-trip test only covers SVG fixtures. DXF and PLT files also go into the same element store, and saving them as SVG and loading again can lose or change fill and stroke without anyone noticing. In particular, an element with no fill, such as a DXF or PLT outline, must not come back filled black, which is what SVG does by default when no fill is given. I want the round trip checked for DXF and PLT fixtures too, with fill and stroke compared in a way that treats "no paint" and "none" as the same.

Right now the round-trip fixture registers only the SVG loader and writer. It loads a file, saves it to a temp path named from the pid and the parameter, loads that back, and compares element by element. expect_same compares stroke and fill as raw optionals. The parameter list holds three SVG fixtures. Its name generator cuts at the first dot, so "rect.dxf" and a future "rect.svg" would both become "rect". That would clash, so I'll replace the dots with underscores to keep the extension in the test name.

Adding DXF and PLT fixtures means registering the DXF and PLT loaders in Store. The saved file gets a forced ".svg" suffix. Otherwise "rect.dxf" would be saved under a .dxf name, and the store would probably pick the writer, and later the loader, by extension. That is worth checking, but an explicit .svg name is harmless either way. I'll use "rect.dxf", "inkscape_rect_100x50mm.dxf" and "square_1in.plt".

The real behaviour problem sits in the writer. An element with no fill is written with no fill attribute, and SVG then fills the path black. The writer needs to emit fill="none" when fill is unset, and the writer test's expected path string has to list fill="none" in attribute order, before id. After reloading, that element has fill set to Color::none() rather than nullopt. The two draw the same but are not equal as optionals. SVG cannot express "unset", so the comparison should normalise. A small drawn() helper will map nullopt to Color::none() and leave real colours alone, and I'll apply it to both stroke and fill. Loosening the comparison is better than making the SVG loader turn "none" back into nullopt. The loader would lose information for SVG sources that really say none, and the own_project fixture may depend on that.

Edge cases: stroke is normalised too, since a DXF or PLT element may have fill but no stroke. stroke_width stays strict, because a missing width must stay missing. The writer test still checks that an unset width is not written. The round-trip test now pins down, per format, that element count, payload kind, paint, width, matrix, operations and note survive through SVG.